When extraction runs out of disk space partway through a member, it still reports success and leaves a truncated file in the destination folder. A full disk should fail the extraction, show the usual decompression error, and leave no partial file behind. Otherwise later imports read cut-short data.

Today `extract` opens the target, writes `*data` and compares the count to `data->size()`. Because QFile buffers, that comparison passes even when the disk cannot take the bytes. The flush only happens later, inside the condition that sets the stored modification time, and its result is used just to skip `setFileTime`. So a failed flush is ignored, the function returns true, and the truncated file stays. I'll flush right after writing and treat a short write or a failed flush as failure. In that case I close the file, remove the target and return false, so no half-written member survives. Once the flush has succeeded, the date is set whenever the stored time is valid.

The test in the ZipUtil suite builds a zip with a 4000-byte member. It then runs `DESCOMPRIME` under `FileSizeLimit full(1024)` to simulate a full disk. It should pin down three things: the call returns false, the error "Se han producido errores en el proceso de descompresión" is shown, and Tmp/Notas.dat does not exist afterwards. Whether `FileSizeLimit` already exists as a fixture helper still needs a look.